Evaluating the enclosing-guide modes is currently private to the field-evaluation code. That covers converting a point into the guide's own frame, normalising a mode, and computing its axial value and its transverse value, for both circular and rectangular guides. Other code that needs the same evaluations has to copy these branches and risks drifting from them. This logic should be shared, in one place next to the guide functions it wraps, and field evaluation should use it from there. The computed fields must stay exactly as they are now.

Today the field file keeps everything in its anonymous namespace. That includes `circular()` (which is `dat.b <= 0`), `mode_norm(j, imt)`, the `guide_point` struct and `guide_frame`. `cat` and `ctt` inline their own branching between `catec`/`catmc`/`cater`/`catmr` and `cmtec`/`cmtmc`/`cmter`/`cmtmr`. In the circular transverse case, `ctt` rotates (fr, fp) into (fx, fy) using the direction cosines stored in the point. Because this is file-local, nothing else can build on it.

I plan to move these pieces beside `cmtmc` and the other guide routines, as non-static functions. `guide_frame` moves unchanged. It uses (r, phi) for the circle, with the centre test `u / dat.a <= 1.0e-6`, which forces phi to 0 and the cosines to (1, 0). In the rectangle it uses corner-based coordinates, shifted by half of `dat.a` or `dat.b` when `symy` or `symx` is nonzero. `guide_mode_norm` keeps the imt mapping exactly: 1 and 2 go to the axial norms, -1 goes to the TE transverse norm taking cx, and anything else goes to TM. I am adding `guide_axial` and `guide_transverse`, each taking a bool for TE and the mode entry.

I pass an `amo_entry` rather than the index j, so the helpers do not reach into the `amo` table themselves. I use a TE bool instead of imt, because axial and transverse interpret imt differently, and a bool keeps the callers explicit (`imt == 1`). I test `dat.b` directly instead of carrying `circular()` across files. `guide_point` has to move into a header that both files include, probably the one that declares the guide functions. The field file also drops its `mata` and `vet1` definitions. I still need to check that exactly one other translation unit defines them, otherwise linking breaks.

The callers simplify. `gmfield` calls `guide_mode_norm(amo[j], imt)`, `cat` sums `guide_axial`, and `ctt` accumulates `guide_transverse`. A test should confirm that `gmfield`, `cat` and `ctt` give identical values before and after the move, for circular and rectangular guides. It should include a point within the centre tolerance, an off-axis circular point (to check the rotation), rectangles with and without symmetry offsets, and each imt class, including the TM default branch.